When the image size is an exact multiple of the block size, the simulated device sends the "Z" for the last block and the "X" for image complete back to back. The updater takes one answer per read, so it gets the Z, drops the X and never sees the transfer finish. The X should arrive on its own, a short time after the Z. Separately, the per-command retry counting for the "not answered" fault keeps a new entry for every distinct junk key it sees. That table should stop growing once it holds a fixed number of entries.

Today `transfer_byte` handles the final full block by calling `answer` for the "Z" and then, if `image_.size() == size_`, calling `answer` again for "X" right away, before moving to `Mode::Crc`. Both replies leave in the same instant. The updater reads one answer at a time, so the X arrives together with the Z and is lost. Sizes that are not a whole number of blocks are not affected, because a shorter block follows. The device already has a timing mechanism: `poll(now)` acts on due events, and `deadline()` tells the driver when to call next. Until now that only covered `Mode::Erasing` and `erase_end_`.

I want to reuse that mechanism rather than add a second path. I'll add an optional due time, `x_due_`. The last-block branch sets it to now plus a fixed gap of 50 ms instead of answering X at once. `poll` sends "image complete" -> "X" once `now >= *x_due_` and clears it. `deadline()` returns `erase_end_` while erasing and `x_due_` otherwise, so the driver wakes up for it. A queue of answers would be more general, but only this one pair collides. The mode still changes to `Crc` immediately, so CRC bytes are accepted as before. The updater probably waits for the X first anyway.

Edge cases. A restart through `start_erase`, either from the boot-loader 'U' or from a 'U' after silence, must cancel a pending X. Otherwise a stale X could fire into the new transfer, so `start_erase` resets `x_due_`. That is also why `deadline()` can return `erase_end_` while erasing without losing anything. `start_erase` has always been called with an empty `why`, so I'll drop that parameter and update its declaration and both call sites. In `take_try`, once `tries_` holds 64 keys, any new key is answered as if no fault applies rather than being stored. This keeps junk input with endless variants from growing the map. Keys that are already tracked keep counting as before.

A test should send an image whose size is an exact multiple of 1000 bytes and check three things. The Z and the X come out as separate answers. No X appears before the gap has passed. `deadline()` reports the X time while in `Crc`. A second test should restart with 'U' after the last block but before the X is due, and check that no X is sent. A third should feed more than 64 distinct keys with `answer_after` set and check that the table stops growing.